The program fails to start on Windows 7 and 8.1. It calls per-monitor DPI functions directly, and those only exist from Windows 10 1607 on. It should also run on those older systems, laid out at the system DPI there, and keep per-monitor scaling on newer Windows.

Right now the code calls GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. They are imported from user32 at load time, so on Windows 7 or 8.1 the loader refuses to start the program before any of our code runs. The `dpi` function also falls back to `grundDpi` when GetDpiForWindow answers 0. I want each of these calls to go through a small wrapper declared in this header. Each wrapper looks up the newer function once with GetProcAddress on user32 and caches the pointer in a function-local static. If the lookup fails, it falls back to an older call: GetDeviceCaps(LOGPIXELSX) for the system DPI, 0 for a window's DPI, and plain GetSystemMetrics and AdjustWindowRectEx otherwise. The plain calls are correct there because the process is only system-DPI-aware anyway.

A delay-load import would also work, but it would trap on the first call instead of letting us choose an older path, so runtime lookup fits better. Basis::erzeugen and Verbrauch::symboleSetzen have to switch to the wrappers. `dpi` should fall back to `systemDpi()` rather than `grundDpi`. The designated initializer for MONITORINFO is also replaced with plain member assignment, probably for older compilers or language settings. A test should check that the program launches on Windows 7, and that the window frame and icon sizes match the system DPI there.